Locking a texture's pixels today means calling Lock and later remembering to call Unlock by hand. Any early exit in between leaves the texture locked: a failed test assertion, an error return, or a forgotten call. Later locks then fail, and the reason is hard to trace. I want the lock to be held for exactly as long as the code using the pixels is in scope, and released on every path. The pixels should also stay valid while they are used. Manual lock/unlock pairing should stop being possible for callers, and every current user in tests, drawing code and samples should move over.

Right now TTexture exposes a public Lock(uint32_t** pixels, int* pitch) that returns false when the texture cannot be locked, and a matching Unlock(). Every caller writes the same few lines: declare a pointer and a pitch, lock, touch pixels, unlock. In the tests the lock is checked with ASSERT_TRUE, and the pixel checks run between the lock and the Unlock. A failing ASSERT returns from the test body, so the Unlock after it never runs. The texture stays locked and later parts of the fixture can fail for an unrelated-looking reason. TQvMiniVecDraw keeps the lock across LockTarget and UnlockTarget, which only unlocks when both pixels_ and target_ are set. RunCalibrationPass has to remember to unlock before its final return.

The root cause is that the lock's lifetime is a convention rather than an object. I'll introduce a small move-only view that takes a TTextureRef, tries to lock in its constructor, and unlocks in its destructor. It exposes GetPixels, GetPitch (in pixels), a Row(y) helper that does the size_t multiply so callers stop hand-rolling it, an explicit bool conversion, and Release() for unlocking early. It keeps the TTextureRef itself, so the texture cannot be destroyed while its pixels are in use. I'm moving Lock and Unlock into the private section and making the view a friend. That way the old pairing cannot creep back; merely documenting the new type would leave both styles alive. A callback-style "withLocked(fn)" on TTexture would also fix scoping. It doesn't fit TQvMiniVecDraw, though, which must hold the lock between two separate calls. A movable view can be stored in a member (locked_) there, with UnlockTarget just calling Release.

The edge cases matter. A null ref, a texture with no surface (after ReleaseAll, or before a display exists) and a failed lock must all produce an empty view. Callers test it with the bool conversion, and a temporary's bool replaces the old EXPECT_FALSE on Lock. A move must leave the source empty so only one view ever unlocks. Move assignment onto a view that already holds a lock must release the old lock first. Assigning an empty view must unlock. Release must be safe to call twice, because the destructor calls it after an explicit Release. Copies are deleted outright.

The header's failure-mode comment needs rewording, since "Lock returns false" no longer describes the public interface. Every call site moves over. Each lock in the tests gets its own block so the lock ends before the next lock or before calls like ReleaseAll, CopyTo, or building a sprite from the texture. That covers the texture tests, the draw-context render-target test, the sprite hit fixtures, the animated-texture tests, TQvMiniVecDraw, and the sample programs that fill textures. Other users may still need a look when the build flags them.

The new test should pin down the lifetime rules. A view of an empty ref is empty. While a view holds a texture, a second view on it comes out empty, which assumes the underlying Lock refuses a nested lock; that is worth confirming. After a move the source is empty and the target still sees what was written through Row. Release frees the lock at once. Assigning a fresh view re-locks, and assigning an empty one unlocks. Assigning into a moved-from view works. Leaving the scope frees everything. Finally, a later view should still read the pixel written through the first one, showing that unlocking commits the data rather than discarding it.

The existing assertions themselves (pitch 512 and 128, padding opaque, cleared surfaces after CheckLost) keep their values. Only the way the pixels are obtained changes.